Case-insensitive matching of the program's own ASCII words (attribute values such as "yes", "horizontal" or "ITEM:", element and flag names, registry names, folder prefixes, file extensions and time-file names) is written several times over. The dialog code has its own helpers, and other modules keep private copies of a fold-and-compare routine. The copies can drift apart, and code outside dialogs borrows dialog-named helpers. The wanted outcome is one shared, clearly named ASCII case rule that every caller uses, with matching behaviour unchanged: letters A–Z fold, and every other character compares exactly.

In this file the margin, expand, child-expand, child-align and box-align readers match their keywords through dialog_text_equal, dialog_text_starts_with and dialog_text_find. So "yes", "Equal" and "ITEM:4" all match whatever their case, and margin_part and the align "contains" lambda search for "PART:" or "TOP" without regard to case. The rule itself is fine. What is wrong is where it lives: it carries a dialog prefix, yet the registry's NoCaseEqual calls it too. The folder, story-file and note-name code each define their own fold and equal_ignoring_case, and the registry hash does its own A–Z folding inline.

I am moving the rule into a small shared services header with an equal, a starts-with, an ends-with, a find and a single-unit fold, all named for the ASCII rule they apply. Each caller then states plainly that it matches ASCII words. I could keep the dialog names as the shared ones, but that would leave path and file-name code depending on dialog naming for a general rule. I also prefer this to Unicode-aware folding, because the keywords, device prefixes and extensions are the program's own ASCII words, and a wider fold would quietly change what matches.

For this file the calls swap one for one, so behaviour should stay the same as long as the new helpers fold only A–Z just as the old ones did. I will check that against the old dialog helpers before relying on it. The ITEM: branch still skips five units before reading the number, and a number of 0 or less still gives an item of -1. The align lambda still treats a keyword appearing anywhere in the text as a match. This file probably also needs the new header included, unless it reaches it through a dialog header. Elsewhere, the registry's hash and its equality must both use the same fold, or names that compare equal could land in different buckets. Whether the old dialog_text_* helpers can be deleted or must stay for other callers still needs a look across the project.

Tests should show that mixed-case keywords ("YES", "Vertical", "item:3", "top left") give the same results as before. They should show that non-ASCII letters are not folded, so 'É' and 'é' differ. A missing "PART:" should still report found as false and give 0. Text shorter than the prefix in starts-with, and likewise in ends-with, should be rejected without reading past the end. Finally, the registry hash should agree with its equality for names that differ only in ASCII case.